Several places format bytes as lower-case hex, and each keeps its own private copy of the "0123456789abcdef" table: SHA-256 hex output, the XML CDATA writer, log quoting and HTTP path escaping. These should share one helper so they stay consistent and the table lives in one place.

Right now vorn_bytes_to_hex has a static digits table and indexes it with bytes[i] >> 4 and bytes[i] & 15. The XML writer, the log quoter and the HTTP path escaper each repeat the same idea with their own table. The shared hex-digit header already parses digits in either case, so it is the natural home for the opposite direction. I'll add a character-producing inline function there that masks its argument with 15 itself. That lets callers pass the full byte for the low nibble, and it keeps any value in range of the table. A lookup table is still cheaper and clearer than arithmetic on '0' and 'a'.

Each caller swaps in the helper, drops its local table and includes the header. Output has to stay lower case and byte-for-byte the same. A test should convert 0x00, 0x0f, 0xa5 and 0xff, check the trailing NUL at 2 * count, and cover the case where count is zero.